The storage worker loses data and misjudges directories. A successful output choice throws away whatever events are queued, even when the new choice names the output already being written, which also restarts its writer. `Stop` replies at once, before the writer has stored what was queued. Writers are matched to directories by resolved path, which breaks when a directory is renamed or replaced under the same name. Every open failure is reported as `InvalidPath`, even when it comes from running out of descriptors or memory. An output change or stop should lose no event, re-choosing the current output should change nothing, and directories should be told apart by what they are, not where they sit.

Today `open_output` opens the name below a `RootDir` the controller builds for itself from a path. It then calls `std::filesystem::canonical` on the acquisition's path and keeps that path as the writer's directory. `release_directory` compares these paths with `lies_inside`. That is only a snapshot of names. Once a directory is renamed, or another takes its name, the comparison picks the wrong writers. In `set_output`, every success sets the old cancel token and calls `events_.drain_all()`, so events sent before the choice but not yet written are discarded. `stop()` sets the flag and replies immediately. Every open error becomes `StorageWorkerError::InvalidPath`.

I want the controller to carry `Directory` handles from the acquisition's location instead of paths. Alongside each handle it keeps a `DirectoryId` taken once at open, so later checks test the directory itself rather than a name. The obvious alternative is to keep canonical paths and re-resolve them when needed. That still races with renames and cannot see that a name now points at a different directory. The root also becomes a shared `std::shared_ptr<const RootDir>` passed in from outside, so the server and its routes work from one view of the output directory. I keep a path-taking `StorageWorker` constructor that wraps the path in a `RootDir`, so existing callers still build.

For the event flow, a stop becomes a drain: writers are asked to stop by a deadline through `request(drain_until)` on the stop flag, which means writer.hpp has to change too. On an output change I stop calling `drain_all` when there was a previous output. That writer drains what was queued before the choice, and the new writer gets what follows. Only events that collected while no output was chosen are dropped, at the next choice. If the opened identity equals `current_identity_` and the last writer is still running, I reply with no change at all. That check matters: a finished writer should be restarted, not treated as current. `Stop` gains a `drain_until`. When none is given (the sentinel `time_point::max()`), it uses `kStopDrainLimit` from now, then waits with `await_writers` up to `drain_until + kStopGrace` and warns if a writer outlives that. `await_writers` therefore takes the drain time and an explicit deadline. Its default deadline remains `kPreviousWriterWait` from now, and its matcher now takes the whole `WriterRun`.

Release now works on a `Directory`. Checking whether each writer's directory lies at or below the target touches the filesystem, so I do it on the blocking pool. I snapshot the writers' directories, with the current output appended last, and get back one flag per entry. Mapping flags back by index is valid only because `writers_` does not change during that await; only a choice adds to it, and commands run one at a time. `below.back()` is read only when `current_acq_` is set, because only then was the current output appended. If the target has no id, nothing matches.

I add a `refusal` mapping so that `OutOfResources` reaches the client as `StorageWorkerError::OutOfResources`. The debug output switches to `directory.path()` and `root_->path()`. The `Release` and `OutputDirectory` payloads change type in the header.

Tests should pin down several cases. Events queued before switching A to B end up in A and none are lost. Choosing A twice keeps one running writer and keeps the queued events. Stop replies only after the last chunk is finalized, or after the limit plus grace. A renamed output directory is still recognised by release under its new name, while a fresh directory at the old name is not. Running out of descriptors during open yields `OutOfResources`.